tarrow-watch can only print one line per query or exchange. On a busy resolver that scrolls past far too fast to answer "what is hammering us right now?": which names, programs, sources and types are busiest, which response codes come back, and which names answer slowest. We want a top-style ranked summary: a live full-screen table on a terminal, and a one-off text or JSON report when the output goes elsewhere.

Today CWatchOptions::Parse knows only line-oriented options. Examples are -c/--count, --duration, --format and --stats. The loop hands every query or exchange straight to the formatter. I am adding two options to the parser and to HelpText. The first is `--top [N]`, which sets bTop and optionally nTopRows (default 20). The second is `--interval S`, for the terminal redraw period in nIntervalMs (default 2000). The loop then counts lines into a table instead of formatting them. The table draws full-screen only when both stdout and stdin are terminals; otherwise it prints every table once at the end.

The awkward part is the optional N. Making it mandatory through TakeValue would force users to type `--top 20` just to get the default. So I accept `--top=N` through the existing bHasValue path. I also take the next argv as N only when its first character is a digit, so `--top -c 100` or `--top --utc` still parse as separate options. With a value present, ParseCount must reject zero and garbage with "a whole number above 0". --interval reuses ParseSeconds, exactly like --duration.

Tests should pin down five things. Bare `--top` keeps 20. `--top 5` and `--top=5` set 5. `--top 0` and `--top=x` fail. `--top --interval 1` parses both. `--interval 0` fails.